Toggling read or flagged on a message can silently undo a flag change that a sync pass stored in between. The caller computes the full flag set beforehand and the store overwrites whatever is there. A user's single toggle should change only that one flag and never clobber concurrent updates.

Today with_cache_queue_flag takes a complete MessageFlags value from the caller and writes it with set_message_flags inside the store hold, then enqueues the "flag" action. The caller built that value from flags it read earlier, outside the hold, so if a sync pass stores new flags for the same message in the meantime, this write puts back the stale bits. The kind and on arguments already say exactly which single flag changes. So I drop the flags parameter and, inside the same with_cache lambda, call load_message_flags, set either seen or flagged according to kind, and write that back. Read, modify and write all happen under one hold. A load error is returned just like a write error.

The header comment and signature need the same update. Every caller must stop passing a MessageFlags value; the threading test and the compound-access test both do, and any other call site probably needs a look too. A test should pin down that a flag bit the store holds is kept when a different flag is toggled.